When the copy started with "--open-general-diagnostic" still lacks administrator rights, its automatic run tries to restart elevated again. That can loop or quit with no explanation. That run should instead show the administrator notice and wait, while a manual run still restarts elevated.

Today `run()` asks `isAdministrator()`. If the answer is no, it shows the waiting progress, calls `relaunchAsAdministrator` with "--open-general-diagnostic" and then exits the program. The copy started that way has `autoStart` set, and `showEvent` calls `run()` after the first frame. If that copy is still not elevated, probably because elevation did not take, it relaunches and exits again. The user never learns why.

I'll give `run` a `startedByFlag` parameter, false by default, and pass true only from the auto-start timer. The choice goes through `elevationStep(elevated, startedByFlag)`. On `waitForUser` it sets `error_` to `administratorNotice` for the flag, taken from `SystemIntegrityService::generalDiagnosticFlag()` instead of a repeated literal. I don't read `options_.autoStart` inside `run`, because that would also stop a later manual click in the same copy from relaunching. Tests should pin down three cases: auto-start without rights shows the notice and neither relaunches nor exits; a manual run without rights relaunches and calls exit(0); an elevated run goes straight to the report.